The attention tests decide whether a SIMD level can run by checking raw CPU feature bits themselves, and they build their device context by hand, including a hand-written release path. The other CPU test suites do the same thing in their own way. The attention tests should use the same notion of available levels and the same context ownership as the rest of the suites. That way a level is skipped or run consistently everywhere, and context handling lives in one place.

Right now `level_available` masks `cpu_features_detect()` with the config's feature mask. `Context` calls `cpu_context_create_for_test`, sets `DEVICE_CONTEXT_FORCE_GENERIC` when the config is generic, and releases the context in its destructor. The qmatmul, ops and layer tests carry near-identical copies of this. They are moving to a shared `qx_test::cpu_context` from tests/support/cpu_context.h and to the level helpers in cpu_levels.h. The device now exposes a `level` rather than raw features. So "is this config runnable" should go through `cpu_level_from_features(c.mask)` and `qx_test::cpu_level_available`. Masking bits by hand could disagree with how the runtime picks a level.

I'm making `Context` simply hold a `qx_test::cpu_context` built from threads, mask and the generic flag. That drops the copy-deletion and release boilerplate. A generic config is always available, because it forces the generic operators whatever the hardware offers. So `level_available` returns true for it without asking about levels. I'm also adding `simd_levels()`, which lists SSE4.1 and AVX2. Those are the only levels the attention kernels implement beyond portable, so attention tests can report the missing ones, as other suites do with `QX_SKIP_MISSING_LEVELS`. Call sites that reached `ctx.ctx` probably need a look to confirm the wrapper converts to `device_context *`. Tests should still pin down that portable, sse41 and avx2 agree wherever the level exists.